The command-line analyzer prints EDT, T20 and T30 per band, but two things are missing. First, the results give no measure of how uncertain T20 and T30 are. ISO 3382-2 defines a standard deviation for the cycles averaged at one position, and users need it to judge the numbers. Second, when a room volume is given, low bands that lie below the room's Schroeder frequency are not flagged. In those bands the field is modal, so the decay times there should not be trusted.

The help text should explain both things. The analysis should also match what the program's own result export produces.

Right now the tool's help explains the problems column with six reasons, from background through no-steady-level. With --volume it adds the reverberation radius and the 1900 sqrt(T/V) limit frequency per band, using T30 when it is valid and T20 otherwise. Nothing marks a band as modal. The core now gains fpBelowSchroeder, named "below-schroeder", and MarkBelowSchroeder, which uses 2000 sqrt(T/V) and the band's own ReverberationTime taken before marking. The format header now carries sigma_s for T20 and T30: "sigma_s" in JSON, t20_sigma_s and t30_sigma_s in CSV, and "+-" columns in the table. So this file mostly has to catch up. Its header comment should mention the uncertainty, and it should say the per-file analysis is the same one the program's result export runs.

For the help text, I add below-schroeder to the list of problems. I state that it applies only with --volume, and I give the formula 2000 sqrt(T/V) so that it is not confused with the 1900 limit frequency printed next to it. I also explain that the "+-" columns are sigma_s in CSV and JSON, and that they give the ISO 3382-2 standard deviation of T20 and T30 for the cycles averaged at one position. The --volume option text also says it marks bands below the Schroeder frequency, and that with --session the session's volume is the default. I keep both constants in the text because they really are different.

I include recording_results.h because the position analysis now goes through AnalyseRecordingResults. The tool's report path probably uses its types, and where EAnalysisFailed is now declared still needs a check. Keeping the tool's analysis identical to the export's is better than running a second copy that could drift from it.

Marked bands change what gets averaged. A band that is invalid at every position has no mean, and the session test already skips a null mean_s. Tests should pin down the following. A low band in a small room shows below-schroeder in the problems column, and the marking happens only when --volume is given or the session supplies a volume. The sigma_s fields appear in CSV and JSON, with nulls where values are missing.